The OSD argument-checking code is not laid out the way the project formatter expects. In TAP_Osd_Create_Chk, the x range warning sits on a single line while the y warning beside it is wrapped. I want the file to come out clean under the formatter, with no change in behaviour, so that future diffs stay about content.

In TAP_Osd_Create_Chk, when a tag is given, the x check puts its LogEntryZindraPrintf call on the same line as the if. The y check directly below breaks the call onto its own line. The x line, with its long warning string, is probably over the formatter's column limit. That is why it differs from its neighbour, and why a formatter run on this file would rewrite it. I will move the call onto the next line under the condition, matching the y check. The format string, the argument order and the int(x) cast stay exactly as they are.

I will not restructure the checks, for example by adding braces or moving the messages into a helper. This is a layout fix, and it should produce exactly what the formatter produces, so the next formatter run leaves the file alone. The same pass probably touches other OSD check files, so those need a quick look too. Nothing here is observable at runtime. The only check worth pinning is that the formatter reports no changes for this file afterwards, and that the existing tests still pass.